The PostgreSQL client loader and the FTDI loader each carry their own copy of the same dynamic-loading code: opening a shared library, resolving every required symbol, and building an error message when anything is missing. The two copies differ only in the names they look up, so any fix or tweak has to be made twice and can drift apart. I want both loaders to rely on one common library-loading facility in the core code. Their behaviour should not change: load the library, resolve every listed call, and report a readable reason when loading or resolving fails.

Right now `load()` in the libpq loader calls `dlopen` on "libpq.so.5" with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It then uses a local `resolve` template, which clears `dlerror`, calls `dlsym`, and stores the symbol through `reinterpret_cast`, to fill in each `LibPq` member from PQconnectdb through PQclear. The error text is either "cannot load libpq.so.5: …" or "cannot use libpq.so.5: …". The FTDI `loadApi` has an identical `resolve` and the same dlopen pattern. The duplication is the whole problem, and the core `SharedLibrary` type is meant to absorb it.

I am moving both loaders to that one type rather than keeping a shared free `resolve` helper. A bare helper would still leave each caller to handle `dlopen`, the failure text and the error string that gets threaded through. With an object, each loader constructs `SharedLibrary library({LIBRARY})` and checks `library.loaded()` first in the `&&` chain, so no symbol lookup runs on a failed load. It then calls `library.find(#name, api->name)` for each entry through a short `ZEMBO_FIND` macro and, on failure, copies `library.error()` into `loaded.error`. The short-circuit keeps the existing rule that the first missing symbol stops resolution.

Two things need care. First, `library` is now a local object that is destroyed when `load()` returns, while the resolved function pointers live on in the `LibPq` table and are used from other threads. The old code relied on never unloading, through `RTLD_NODELETE` and no `dlclose`, and I am dropping the comment that says so. So I have to confirm that `SharedLibrary` never unloads on destruction, or loads with `RTLD_NODELETE`. Otherwise every later PQ call would jump into unmapped code. The same holds for libusb state on the FTDI side. Second, the error wording now comes from `SharedLibrary::error()`. Any test or caller that matches the old "cannot load"/"cannot use" prefixes needs a look, and the new message should still name the library and the failing symbol. The `<dlfcn.h>` include goes away here, and the build must link the core library that provides the type.

Tests should cover three cases. When the library is absent, `load` yields a null `api` and a non-empty error that names the file. When a symbol is missing, the error identifies that symbol. After a successful load, the resolved pointers stay callable once the `SharedLibrary` instance has gone out of scope. The last case is the regression I most want to guard against.